Today the attachments helper only ties a handler to a single std::function slot or to a setter. Parts of the model that notify through a signal, which can have several listeners, cannot be hooked up through it. I want the helper to handle signals too, so that a connection made there is also undone when the helper tears down, like the other attachments.

Attachments keeps a list of detachers. Attach assigns a handler to a std::function slot and records a lambda that sets that slot back to nullptr. The setter-based overload takes an explicit detach callback. A Signal from model/signal.h does not fit either case. It hands out a connection id when a slot connects, and a slot is removed by that id, so clearing the slot wholesale would be wrong. Clearing it would also drop the other listeners. I will include model/signal.h and add a templated Connect that takes a Signal<Args...>& and any callable. It forwards the callable into signal.Connect, keeps the returned id, and pushes a detacher that calls signal.Disconnect(id).

The lambda captures the signal by reference, so the signal must outlive the Attachments object. That is the same lifetime rule the slot overload already relies on. The id is captured by value, which is enough for the detacher to remove exactly this connection. I am assuming Signal::Connect returns a std::size_t id and that Disconnect takes one; I need to check this against signal.h. A test should connect two listeners, destroy or detach the helper, and check that only the listener it added is gone while the other one still fires.